Pedestals learn the hard-ball count through a global pointer that whoever creates the program-wide game must remember to set. Tests and replay verification that build their own game miss it, and pedestals then fill as if no balls were held. Pedestals should follow whatever game is actually running.

Right now the Pedestal rule reads `ent::g_hardball_count`, a pointer to a byte of the quest record that someone outside has to aim at the right game. When it is null, the count is 0. The doors test sets and clears it by hand around each case. A replay verification that makes its own `Game` would keep reading whatever the pointer holds, or 0. The count belongs to the game, so the entity rule should ask the running game. It should not rely on a side channel that can go stale.

I'll give `Game` a static `current()` that returns the most recently constructed game still alive. Each game keeps the previous one and restores it on destruction, so nested games (a verification inside the program-wide game) unwind correctly. Destruction is only expected in reverse order. The pedestal reads `quest.record[Quest::hardball_count]` when a game exists and uses 0 when none does. The extern and its header comment go away. Tests should set the count on a local `Game` and check that pedestals fill only up to it. A replay test should also confirm that a game's own quest drives the pedestals alongside the warp result.